Pinyin lookups only know characters inside the GB2312 block. Name characters outside it, such as 䶮, 𠮷 and 堃, get no reading at all. A feature that matches or sorts people by pronunciation therefore treats these names as unreadable, even though they are exactly the rare characters that show up in real names. I want a way to ask for the readings of whatever character starts a GB-encoded string, inside the block or not. Name characters beyond the block should be read from a supplementary list. ASCII, signs and stray bytes should still give no reading.

Right now `pronunciation` takes the first two bytes, returns nothing unless `inBlock` accepts them, and otherwise expands the entry from the dense `kPinyinEntries` grid. `expand` handles two cases. A plain entry is a single reading code. An entry with `kPinyinListBit` set indexes `kPinyinLists`, which holds up to three codes. Anything past the block, such as a GBK extension character or a four-byte GB18030 character like 𠮷, simply falls out. A grid is a poor fit for a handful of scattered name characters across Unicode. I would rather keep a small table sorted by code point and binary-search it with `std::lower_bound`.

So I'm adding `readingsOf`. It returns nothing for empty input or a leading ASCII byte. It asks `reg::gbCharLength` for the length of the first character. If that character is two bytes and inside the block, it defers to `pronunciation`, so behaviour there doesn't change. A length under 2 also gives nothing. Otherwise it decodes just those bytes with `reg::fromGb` and takes the code point, joining a surrogate pair when the first unit is a high surrogate. It then looks that code point up in `kPinyinSupplement`. The supplement's entries use the same single-or-list encoding, so I'm giving `expand` a list-table parameter that defaults to `kPinyinLists`. The supplement can then pass `kPinyinSupplementLists`, and existing callers stay untouched. The lookup needs `<QString>` and `<algorithm>`. It also needs `kPinyinSupplement` to be strictly sorted by `character`, which the generated table must guarantee.

Tests should pin down several cases: an in-block character reads as before, 堃 from the two-byte extension reads, and 𠮷 as a four-byte sequence reads through the surrogate path. Beyond that, a code point absent from the supplement, ASCII, and a truncated lead byte should all return an empty `Readings`. Only the leading character should count when more text follows. Whether `homophoneMatch` should switch to `readingsOf` still needs a look.